In polar night the sun never rises, yet the sunrise and sunset texts still show a clock time: the moment of its highest point. Readers take that for a real sunrise and sunset. On such days both texts should plainly say there is no time, shown as "--:--".

Right now WithTexts wraps sunrise and sunset into the day with WrapToDay and always formats them with FormatHoursMinutes. In polar night the half arc is zero, so both hours sit at the moment of the sun's highest point and print as an ordinary, identical time. The numbers are not wrong as hours, because callers may still want that moment. The text is the misleading part. So I keep times.sunrise and times.sunset as they are and change only the texts when times.dayLength is exactly 0. I put the placeholder in a shared constant, kNoSunTime, in the header, so tests and display code use the same string. Day length still formats as 00:00.

Polar day has to stay as it is. There the half arc stops just below a whole day, so dayLength is not 0 and both times are the same real moment, which is worth showing. Testing for exactly 0 is fine as long as polar night really yields a clean zero. I should check that the clamp behind dayLength gives exactly 0.

The tests should pin down these cases:
- A northern winter solstice case prints "--:--" for both texts and 00:00 for the day length.
- The sunrise hour there still sits near noon.
- A southern case going through the DST path, ComputeSunTimesOnClocks, also shows "--:--". Any clock shift must not bring a time back.
- The polar-day expectations do not change.